When importing a certificate with a private key into the personal store fails while writing the certificate, the key file that was just written stays behind as an orphan. A failed import should leave the store exactly as it was, with no stray key.

ImportToStore writes the key file first, so an entry never appears keyless for a moment, and then writes the certificate. If the certificate's WriteFileAtomically fails, the function returns false but leaves the freshly written key on disk. Removing the key on any failure would be wrong, though. A re-import of an existing entry overwrites a key that is already there, and deleting it would destroy what was there before. So before writing, I record whether neither the key file nor the certificate file exists as a regular file. Only then does the key count as new, and only then do I unlink it when the certificate write fails. The check only matters when context.privateKey is set.

A test should make the certificate write fail by putting a directory at the certificate's name. It should then assert that ImportToStore returns false and leaves the thumbprint output empty. The store directory should hold nothing but that blocking entry.